Two AutoBuffer tests are harder to read than they need to be. The flat-form reader test repeats its after-checks in separate branches for truncated and whole input. The copy-sharing test fills the copy's block but leaves the skipped bytes as part of the copy's content. I want both tests to state the intended contract directly: a failed read changes nothing, and the copy ends up with its own bytes only.

In CopiesShareUntilOneChanges, b holds "0123456789x" in a block that reports 1000 bytes of MemUsage. Calling b.Skip(989) grows b by 989 bytes so the block is used up to its last byte. Those bytes stay part of b afterwards, and their content is probably unspecified. Anything later that looks at b, or relies on b's length, then depends on filler rather than on the 11 bytes the test set up. I still want the block pushed to its last byte, because that is the case worth exercising before c copies a and erases. So I pair the Skip with UnAppend(989) of the same count, which hands the length back. Whether UnAppend keeps or drops the touched bytes in the block still needs a look.

In FlatFormAndItsReader, each cut of the serialized form either throws DeserializationError or reads fully, and the two branches check different things. I name the condition once as whole, meaning cut equals room.size(), so only the untouched full input succeeds. Only the call itself goes in the branch, and afterwards one pair of checks covers every cut. Target must read row.data on success and stay "keep" on failure. The reader pointer must advance by cut on success and stay at input.data() on failure. That pins down the no-partial-effect rule for every truncation length in one statement.